After an erase request, the session summary always says "The unit's memory was not erased" whenever the erase step did not end "Done". Often that claim is untrue. If the request went out and the answer was lost, cut off, malformed or late, the unit may well have erased its memory. The technician is then told the data is still on the unit when it may be gone. A late answer can also be mistaken for the next exchange.

The summary should say "not erased" only when that is actually known, and otherwise warn that the memory may have been erased.

Separately, when the aircraft and engine details of a request could not be stored in the database, the session still erases. It should download but never erase, and report why.

Today `watchErase` handles two endings. On timeout it marks the step failed, sets `eraseNotSentReason_` to "the unit did not confirm the erase in time" and shows "Timeout". On any non-`AnswerReady` status it stores `link_.failure` as the reason and sets `eraseNotSentReason_` to "the unit refused the erase". `summary()` then appends "The unit's memory was not erased: …" whenever the erase was requested and not "Done". `sendCommand` is void and ignores what `sendRequest` returns, so the session never learns whether the request actually left.

Only one failure really proves that nothing was erased: the acknowledgement error, where the unit answered with a non-zero status. The normaliser already returns that text as "Detected ACK error". I'll make it a shared constant, `kDetectedAckError`, from the response normaliser header, so I can compare against it instead of repeating the literal. The other certain case is a request that was never sent. Everything else happens after the request went out, so the outcome is unknown. That includes a closed connection, a short answer and a timeout.

I could patch the two existing branches separately. Instead I'll route both through a single `endErase(status, failure)` that decides what is known. It stores the reason and picks between two fields. `notErasedReason_` covers a refusal or an unsent request, and `eraseAnswerLost_` covers a sent request whose answer is unknown, with a trailing full stop dropped because the summary wraps it in parentheses. `sendCommand` returns the send result into `eraseSent_`. The summary then has three endings: nothing to add when the erase is done or not requested; "sent but its answer was lost or invalid (…): the unit's memory may have been erased"; or the existing "not erased" line. On timeout I also call `abandonExchange(link_)` so a late answer cannot be read as the reply to the next exchange. The timeout reason states the wait, computed from `eraseTicks` and `tickMs`, instead of the vague "did not confirm in time".

For the database case, a caller will hand the session the database's failure before `start()`. When it is set, `runStep` skips the erase: it records the step as failed with the details text, sets `notErasedReason_`, and shows "Skipped" without sending anything. `finish()` must not print "Processing complete", and `succeeded()` must be false. In the summary, the details line should appear once. When the erase step failed for this reason, the text is already the step's reason, so I append it separately only when `EraseData` is not among the failures, for example when no erase was requested. The header comment about when the erase is sent needs updating to match.

There are some edge cases. With a failed send, `eraseSent_` is false, so a send error still reads "not erased". When the session is cancelled, the behaviour is unchanged. The refusal check compares the whole string, so the constant has to match exactly what the normaliser returns. While I'm in the normaliser, the temporary-file write failure could carry the system's reason, but that is secondary.

Tests should cover an erase-only run against the simulator for five faults:
- ACK refusal: "Failed" and the "not erased … refused" ending.
- Drop with no bytes, and drop after a partial answer: "Failed" and the "closed the connection" lost-answer ending.
- Stall, and a long erase delay: "Timeout" and "did not answer within 0.2 s" when `eraseTicks` is 10.

In each case exactly one `CMD_ERASE_DATA` should be logged, and "not erased" should appear only for the refusal. The existing wrong-answer test needs splitting. Failures before the erase still say "not erased", while a wrong-length answer to the erase gets the "may have been erased" wording.